The link check cache keeps every answer it stores, bad ones included, so a failed or broken link is remembered and reused on later runs rather than asked again. Only good answers should be kept. A failure should also clear any earlier entry the file held for that address, so that stale successes are not trusted either.

Right now linkstore_write_rows runs an INSERT OR REPLACE for every row it is given, whatever its verdict. Whatever linkstore_find hands back at the next opening can therefore be a remembered failure, possibly from a transient error. The row's verdict field says it holds a LinkVerdict but puts no limit on which ones. I'll keep only zero (good) verdicts. For any other verdict I'll prepare a third statement, "DELETE FROM links WHERE address = ?1", and run it in the same transaction instead of the insert. I'd rather delete than just skip the row, because skipping would leave an older good answer in place after the link had gone bad.

A delete that matches nothing writes nothing, so a link that keeps failing run after run leaves the file untouched. The new statement needs finalizing next to put and drop, and a failed step has to stop the loop the same way the insert does. I'll update the header comments on verdict and linkstore_write to state the new rule. A test should cover three things. A bad verdict is never stored. It removes a good row that was there before. A good row still replaces as it does today.